In the system accounts dialog, the "..." button beside the account field misbehaves with the keyboard. When it has focus, pressing Enter acts on the button or the dialog instead of moving on to the next field, as Enter does elsewhere. Field-side buttons should follow the same Enter navigation as their fields.

TFrmCtasSistema creates BtnMaestro as a plain QPushButton next to an entry field, with BtnAceptar set as the default. Inside a QDialog, a push button is probably auto-default unless told otherwise. So when Enter reaches BtnMaestro, it either clicks the button, opening the accounts master, or becomes the default and accepts the dialog, instead of moving focus onward. The comuna dialog tried to fix this locally with setAutoDefault(false). That only covers the default-button part, not Enter navigation, and it would be scattered across every form.

The shared helper in enter_como_tab already exists, so I include that header and mark BtnMaestro as a field button right after creating it. I leave BtnAceptar as the default so Enter on the form's real action still accepts. The same marking goes on the other field-side buttons in the related windows. A test should build TFrmCtasSistema through creaVentana, put focus on BtnMaestro, and send Enter. It should check with a QSignalSpy that the button does not emit clicked and the dialog is not accepted, and probably that focus moves to the next widget.